A UI driver that puts the status bar somewhere other than stderr has no way to show progress as progress. Today a percent reaches the driver only as a preformatted "[40%]" text, mixed in with ordinary status texts. Drivers should get the percent itself, kept apart from status text, so they can show it in their own way. Every status change must still be recorded in the transcript.

Right now gui_status_set_percent turns the percent into a string with ui::percent_status_text, "[" + percent + "%]", and passes it through the shared show_status helper. That helper calls ui::driver().show_status(text) and then records the transcript event. So a driver's show_status gets both plain text and a bracketed percent string, and it cannot tell them apart without parsing the brackets back out. The formatting is a stderr concern that has leaked into the interface. I'll give Driver a virtual show_progress(int32_t percent). Its default formats "[N%]" and hands that to stderr_status_line().show with options().headless, so the stderr and scripted output stays the same. Then percent_status_text in status_line has nothing left to call it, and I'll delete it along with the status_line.h include here.

Once the percent path goes to a separate driver call, the show_status helper is covering only part of the work, so I'll inline it. Each of the three entry points will call the driver and then transcript::record with the same events as before. The transcript stays as it is: percent events carry "percent" and text and clear events carry "text". A test should install a recording driver, call status_set_percent(40), status_set_text and status_clear, and check two things: the driver sees 40 as progress, then the text, then an empty text, and nothing goes to stderr.